Today a custom price or stock list page refuses to load while a busy panel shows. Its edit commands (merge, delete, clear, cell edits) and import can run while the list is being read or imported. Loads should wait for the source download, an import or another source-side list instead of being refused. Edits should be held off while the list is busy, so the data cannot be changed under a running read.

Right now the custom list page's load is refused outright while a busy panel shows. The page also emits fillStarted/fillEnded so the main window can disable both sides during a fill. The menu and bar commands connect straight to lambdas, so they run whatever else is going on. The main window is moving to a shared coordinator. It follows mainListLoadingChanged and offers guarded slots that queue work and post a status message when it waits. With that, the page's own fill signals become redundant, and the SourcePane loses the same pair.

I'll drop the signals. load will hand off to a private fill(keyword) that runs once the source side is free, instead of refusing. I'll add an edit(command) helper that wraps every mutating action except the import in one guard, so the merge, delete, clear and editCell actions share one rule: they don't run while the list is being read or imported. The import button itself gets guarded as a list edit on the source lane. Still to confirm: does a queued load pick up the keyword at request time or at run time? A test should check that a load asked during a download runs afterwards. A second test should check that an edit triggered mid-fill does not run its command.